The two non-Windows batch receive paths on packetConn, ReadBatch and ReadBatchSegmented, each carry their own copy of the same logic. Both fill in the per-datagram message headers. Both take the mutex around a non-blocking recvmmsg, check for a closed socket, treat EAGAIN/EWOULDBLOCK as "nothing queued", and turn other errno values into errors. The copies have already started to drift; only one carries the comment explaining why the lock is held. Any fix to locking or error handling now has to be made twice. The shared behaviour should live in one place, and what callers see should stay the same.

Today ReadBatch caps the batch at maxBatch (64) and the sizes of the three spans. It builds an mmsghdr and iovec per slot pointing at the packet buffer and the UDPAddr's storage. It then locks mu_, returns errClosedConn if the socket is closed, and calls recvmmsg with MSG_DONTWAIT. On a negative result it returns 0 for EAGAIN/EWOULDBLOCK and a system error otherwise. ReadBatchSegmented does the same header setup, except that its buffers are plain spans, and it adds a control buffer per message for the segment-size cmsg. Its locked call and errno handling are a second, uncommented copy of the first. After the call, both record msg_len and resize the address to msg_namelen for each received message.

The need is plain duplication. The part that matters most to keep in one place is the locked syscall. The lock must be held across recvmmsg so that a concurrent Close cannot hand the descriptor on. A future fix there, such as handling EINTR, a new closed-state check or a different error mapping, should not be able to land in only one path.

I'll split it into two helpers. The first is a file-local prepareMsg in an anonymous namespace that fills one mmsghdr/iovec pair from a byte span and a UDPAddr. Both callers can share it, because ReadBatch can pass bufs[i]->Data and ReadBatchSegmented its span directly. ReadBatchSegmented then sets msg_control and msg_controllen on top, after the zeroing inside prepareMsg. That order matters, since prepareMsg resets the whole header. The second is a private member, receiveMany(mmsghdr*, size_t), which holds the lock, the closed check, the recvmmsg call and the errno mapping. It returns net::Result<size_t> with 0 meaning nothing queued. It has to be a member because it touches mu_ and socket_, so the class declaration gains it under the same non-Windows guard.

I considered folding the per-message result loop into the shared code too, but the segmented path also reads the control messages and fills seg. Keeping the post-processing in each caller is simpler than threading an optional callback through. The control buffer setup is likewise only needed by one caller, so it stays out of prepareMsg.

Edge cases and details. The callers now propagate a failed Result straight back with `if (!got) return got;`, so a closed socket and syscall errors surface exactly as before. The count of received messages becomes size_t instead of int, so the loops index with size_t and compare against *got. That is fine because receiveMany only returns the count when recvmmsg is non-negative. The batch cap and the min over span sizes stay in each caller, and count is still at most 64 when it reaches receiveMany. The cast to unsigned happens inside it. Because the headers point into the caller's stack arrays, receiveMany must not keep them past the call, and it does not.

A test should pin down that behaviour is unchanged on both paths. With nothing queued, each returns 0 rather than an error. After Close, each returns the closed-connection error. Sending several datagrams from known peers yields the right lengths and sender addresses for both ReadBatch and ReadBatchSegmented, and the segmented path still reports the segment size when GRO coalesces datagrams and 0 when it does not.